A Subprocess today owns its child for its whole life: when the object goes away, the child is killed and reaped. A caller such as the privileged-task wrapper, which launches tools as root through an elevator, needs to take over a running child and wait on it itself. That child may not be ours to signal, and its owner may want it to outlive the wrapper object. There should be a way to hand the child over cleanly.

Right now Subprocess holds pid_, pidFd_, output_ and a cached exit_. The only way to move ownership is the move constructor or move assignment, and both keep the child inside some Subprocess whose destructor kills or reaps it. takeOutput() gives away the pipe but not the pid or the pidfd. So a caller that wants to poll the pidfd itself, call waitpid, and never send a signal has no clean exit. I'll add an rvalue-qualified release() that returns a small struct holding the pid, the pidfd and the output fd. It sets pid_ to -1 and clears exit_, so the moved-from object looks like any other moved-from one and its destructor does nothing. The && qualifier makes callers write std::move, which marks that the object is spent.

While I'm in this file I'll move the move constructor and move assignment out of the header into the source file next to spawn, and add <utility> there for std::exchange. Their behaviour stays the same. A test should check three things: after release() the destructor neither kills nor reaps the child; the returned pid can be waited on by the caller; and the returned pidFd and output are the live descriptors. Moving a released object should also be harmless.